Two plug-in instances sharing one favourites file can undo each other's marks. Today, when an instance toggles a preset, it writes its own whole list merged with the file. A mark that another instance removed can come back, and two writes at the same moment can lose each other's marks. A toggle should change only its own key in the file as the file stands at that moment. Concurrent toggles, whether from threads or separate processes, should keep every mark exactly once. A file that exists but cannot be read in full should not be overwritten.

Right now `save` takes this instance's in-memory list plus the one key that just changed. It reads the file, adds back any key that isn't in memory except the changed one, and replaces the file. The trouble is that memory still holds keys another instance has since removed, so those come back. Also, nothing orders the read against the write, so two processes toggling at once can each write over the other's addition. And `read` seems to give an empty list on failure, so a file that is there but unreadable gets replaced, and its marks are lost.

I'll make one read–change–write step that holds a `SafeFileIO::FolderLock` on the parent directory, with a timeout. It will give up if the lock isn't taken. It will also give up if the file exists but `readTextFile` can't read it within the byte cap. A toggle then becomes a small edit on the file's current keys: remove every copy of the key, or add it once. A whole-list `save` keeps its meaning, with ours first and then whatever only the file holds. It loses the changed-key argument, so its callers need a look. I prefer a lock over a compare-and-retry because the file is tiny and replacement is already atomic. Tests should cover these cases: an earlier removal staying removed, a double add kept once, and two processes or threads each toggling many keys and ending with the full set.